Code that works through a box context has no way to ask about the organization behind the box. It cannot find out which organization features are turned on, and it cannot list the organization's resolution routes. Callers that need this have to reach for the raw API and parse the replies themselves. The box context should answer both questions directly. Features should come back as a domain object, and routes as name/id pairs in the order the server returns them.

BoxContext already wraps many API calls behind domain-level getters. GetEmployee and GetEmployees go through GetReferenceData(), and the title XSD getters sit beside them. Nothing there covers organization features or resolution routes. The api object probably exposes GetOrganizationFeatures and GetResolutionRoutesForOrganization, but I still need to confirm that. The gap is only in the context layer. ParseReply already turns a reply into a proto message, so each new getter is a short wrapper.

For features I plan to parse Organizations::OrganizationFeatures, keyed by GetBox()->GetBoxId(), and hand it to the box::features::OrganizationFeatures domain constructor. That keeps proto types out of callers. I'll forward-declare the class in the header, as it already does for other types. I won't cache the result the way reference data may be cached. The header comment should say plainly that every call makes one request, so callers know the cost.

Routes are keyed by GetOrgId(), not the box id, because they belong to the organization. I'll parse ResolutionRouteList from common.pb.h. The box::Route helper in operator_edo.h turns each route into a pair; the header comment should state the pair as {name, id}, which I should check against Route itself. I'll reserve routes_size() and keep the reply's order. An empty list gives an empty vector.

Tests should pin three things. The features call uses the box id and the routes call uses the org id. Route order and the name/id order inside each pair are preserved. An empty reply gives an empty vector.